The voice export on the utility page and the Fseq export on the Fseq page each carry their own copy of the same save-dialog logic and status reporting. Any fix to one copy can be missed in the other. Both should behave identically and stay that way: cancel does nothing, an existing file is replaced only after confirmation, and the status line reports the outcome.

UtilityPage::saveChosenFile returns on an empty file, which is a cancelled dialog. It maps the choice through syxTarget and writes at once if the target doesn't exist. Otherwise it asks replaceQuestion and writes from a callback guarded by a SafePointer to the page. writeVoiceSyx refuses directories, calls writeSyxFile, and sets "Voice saved: <name>" or "Could not save <name>". FseqPage repeats all of this word for word except for the "Fseq" label. I'll move both steps into the shared helpers file next to askBeforeReplacing. The first helper, saveChosenSyx, takes the page as a juce::Component so the SafePointer works for any page, and takes a write callback. The second, writeSyxWithStatus, takes the label text. Each page then makes one call. Keeping a lambda that captures this is fine because the helper only calls it while the page still exists.

The voice state is still encoded under stateLock before the write helper runs. Tests should pin down four things: cancel writes nothing, a new file is written at once, an existing file is written only after a yes, and a page deleted before the answer causes no write. They should also check the exact status strings, and that a directory target fails.